The test helper that measures how many bytes of newly loaded objects' read-only file pages are resident keeps its own copy of the walk the library does before giving pages back. It filters spans, reads /proc/self/maps, opens pagemap and collects runs. The two copies can drift apart, and then the test would check something other than what the library releases. The test should count exactly the pages the library would give back.

In the library, give_back_loaded_pages finds spans from loaded_object_spans that are not in `before`, reads /proc/self/maps, and keeps the private read-only file mappings via read_only_file_mappings. It preads the pagemap entries for each mapping and then calls madvise(MADV_DONTNEED) on every run from file_page_runs. The test's resident_file_bytes repeats the same steps with its own loop, its own pread offset arithmetic (a literal 8 where the library uses sizeof(std::uint64_t)) and its own includes. I want to split the library function. A new resident_loaded_file_pages(before) returns the vector of resident runs, with the same early empty returns when nothing is fresh or pagemap cannot be opened. give_back_loaded_pages then only loops over that result, calling madvise and summing the bytes that succeeded. Its behaviour stays the same.

I could instead add a dry-run flag to give_back_loaded_pages. But returning the runs is simpler, lets callers inspect them, and keeps the release step small. I need to declare the new function in the header next to the existing declaration and adjust the comments. The test then sums run lengths from resident_loaded_file_pages, and its fcntl, unistd, fstream and iterator includes are no longer needed. Tests that compare resident bytes before and after a give-back now measure through the same path the library uses to release pages.